Pressing F1 in the artist, record or song-title entry dialog sends the dialog's help topic twice. The program already answers F1 for every window once help is enabled at start, and these dialogs answer it again themselves. Each press should send exactly one HELP_CONTEXT request, for the dialog's own topic, against the program's help file, just as the dialog's Help button does. That means topic 8 for the artist dialog, 9 for the record dialog and 27 for the song-title dialog. A test should hold this in place.

EntryForm::keyPressEvent catches an unmodified F1 and calls WinHelpA with vb::App::HelpFile(), HELP_CONTEXT and the form's HelpContextID, then returns. Any other key is accepted so that nothing closes the window from the keyboard. The program also turns on its own F1 handling at start through help::enableF1, and that handling probably sends the focused form's topic by itself. With both in place, one key press yields two requests for the same topic. The dialog tests never called enableF1, so they only saw the dialog's own handler and missed the doubling.

I will remove the F1 branch from EntryForm::keyPressEvent. The program-wide path then answers F1 the same way it does for every other form. The Esc behaviour stays as it is. The other way out would be for the program-wide handler to skip entry dialogs, but that adds a special case where none should exist. Once the branch is gone, EntryForm no longer uses the help header or vb/App, so both includes can go. I still need to confirm that the global handler picks up HelpContextID from these forms, so the topic numbers do not change.

The entry-dialog fixture has to behave as the program does. I will call help::enableF1 in SetUp. In TearDown I will clear the request handler only after unloadAll, so that anything sent while the dialogs unload is still captured rather than reaching the real help. I will also move helpRequests down beside the other members.

The test should pin down both routes, each firing once. For each dialog I show it and put focus in its artist field. I press F1 and then click cmdHelp, and expect exactly two requests. Both must be HELP_CONTEXT, carry the dialog's context (8, 9 and 27 for artist, record and song title), and name vb::App::HelpFile(), which I set to record.hlp first. A count of two catches both the doubled F1 and a silent F1. Afterwards I release the singleton instances and unload the forms so that later tests start clean.